In the RadioFaults struct the trailing comments on the first four fields sit much further right than those on the remaining fields. The comment column should be the same for every field, so the list of simulated radio and cable faults reads as one aligned block.

RadioFaults lists the faults a simulated radio or cable can show. The comments after noPrompt, silentDump, cutShortAt and hangUpAt start at a wider column than the comments after padTo and lowerCase. droppedLines has a longer declaration, with its braced initializer, so its comment naturally sits further out. That makes the block look ragged. Probably the first four were aligned by hand at some point and never realigned when the later fields arrived.

I'll pull those four comments in to the column padTo and lowerCase already use, because that matches most of the fields and what a formatter would likely produce. The alternative, moving every comment out to droppedLines' column, would only push the text wider. Nothing else changes: names, types, defaults and comment wording all stay the same. So behaviour is unchanged and no new test is needed beyond the build still compiling.